The main window and the message editor open the address-book dialog by calling a free function that takes the messages area. That ties both to the area's concrete UI header. They should reach the dialog through the messages area's window interface, and do nothing when no window set is installed, so they no longer depend on the desktop UI.

Today MainForm::ShowAddressBookDialog calls tidepost::ShowAddressBookDialog(*m_messages, field), and MessageEditor does the same with m_m. That needs messages/ui/AddressBookWindows.h, and the free function probably finds its windows through UiOf. IAddressBookWindows already sits in Messages::AddressBookWindows for name resolution. So I am widening it with ShowAddressBookDialog, ShowSendingForm and EnableAddressBookCopies and having MessagesUi implement it. Then callers only include messages/IAddressBookWindows.h. The send command, the ISP Cc/Bcc availability code and the password form move the same way. EnableAddressBookCopies leaves IConfigWindows, and UiOf goes away.

The edge case is a null pointer: m_messages may be null, and AddressBookWindows may be unset when no MessagesUi lives. Both are checked, and the call then does nothing. The config test fake loses its EnableAddressBookCopies, and a small fake of the new interface records the Cc/Bcc calls. The test should pin down that the default provider's prefixes reach the book through Messages::AddressBookWindows.